The reset operations each decide for themselves whether to save at once and write the files, with their own rollback of modifie and qualif_a_effacer when the write fails. The model code should only change the tournament and say which data files are now out of date, so that saving is handled in one place.

Today resetEverything and resetStageTwo take autoSave and a directory. With automatic save they call saveParts themselves and, on failure, set modifie and qualif_a_effacer back so that "Save" finishes the job. Without it they only set those flags. The same pattern shows up in storeGroupMatch, deleteGroupMatch through the sauve helper, and finishLots, so each command carries its own copy of save-and-roll-back logic. I will have each reset return the SavePart mask it invalidated: SaveMatches|SaveGroups|SaveStage2|RemoveQualifiers for the full reset, and SaveStage2|SaveGroups|RemoveQualifiers for stage two, because the players' goals live in the group files. Both will always set qualif_a_effacer. I could keep autoSave and only factor out a helper, but then I/O would still sit in the model layer.

Callers now have to go through a command layer that handles saving and modifie. The tests now call TournamentCommands for the save paths. A test should check the returned masks and that qualif_a_effacer is set while modifie is left alone.